Sounds triggered from the song's timeline start wherever the mixer happens to apply them: at the start of the next render block, or, under an audio device, at an offset guessed from the wall-clock moment of the call. Keyed sounds therefore jitter against the music and against each other, depending on how the output is cut into blocks. I want a sound to be startable and stoppable on an exact output frame, so that placement does not depend on block size. I also want a song clock read from the frames actually being heard, and to know which frame a newly added source first paints.

Today Play and Stop push a Command that ApplyCommands handles all at once at the top of Render. Under a device, Play stamps submitNs, and Apply receives the period and the current time to offset the start within the buffer. Offline there is no offset at all. Render then mixes every active voice over each kBlockFrames chunk and lets the sources paint the same chunk. Nothing in a command names an output frame, so the caller cannot say where a start belongs. AddSource returns nothing, so a source cannot tell which frame its first Mix lands on either.

I'll let a command carry a target frame plus a flag marking it as timed. ApplyCommands will move timed commands into a render-side schedule kept sorted by frame. I insert with upper_bound, so commands for the same frame keep their submission order. That matters for a restart, which is a stop followed by a play on one frame. Commands without a frame still apply at once. A Play or Stop for now first drops whatever was scheduled for that voice, because the newer intent has to win. FreeVoice does the same drop, so a freed voice cannot be revived later by a stale entry. I'm not reusing the submitNs offset for this. It is tied to the device clock and reaches only one period ahead, and offline rendering needs the same exactness.

Inside Render I'll track the current output frame from framesRendered_. Within each block, the voice mix is cut at the next due frame: apply what is due, mix the voices up to the next scheduled frame, and repeat. Sources still get whole blocks, so their output does not depend on where the cuts fall. A frame that has already been rendered is simply due at the first frame of the next Render. Scheduled commands go through Apply with zero period and zero time, so no device offset is added on top. After the loop I erase the consumed prefix, and I reserve space for the schedule in the constructor, as is already done for the commands.

On the main thread the voice should look as it will from that frame on. So PlayAt takes a fresh ticket immediately and StopAt zeroes the ticket, which means IsPlaying agrees with the future state. The ticket bump with wraparound past zero moves into a shared helper that Play and PlayAt both use. An empty sample turns into a timed stop, the same way Play turns into Stop.

For the clock, Render records the frame, the time and the length of each device callback under a separate clock mutex. A playing-frame query then returns that frame plus the elapsed time converted at the mixer's rate, clamped to the callback's length. It moves forward between callbacks, never goes back and follows the device's pace. Without a device it is just the frames rendered. A second query exposes the callback length, so a caller can see how far past the heard frame the mix may already be rendered. AddSource, under the render lock, returns the current framesRendered_, which is the first frame the source will paint. The song-side code computes target frames from its origin and must be updated to use these; the header needs the new fields and declarations.

The tests should pin down that a start at a given frame lands exactly there across irregular render sizes, and that a start on an already-rendered frame begins the next block at zero. They should also show that a timed restart lets the old sound run without a gap up to that frame, and that an immediate Stop, or freeing the voice, discards what was scheduled for it.